The properties window, the delete job and the header job each build their own concrete POP3 session from a bag of options. That means tests and callers cannot supply a different mail client. Callers should hand these windows and jobs a ready client that they own, so a substitute can be dropped in.

Today Vlastnosti takes a pop3::SessionOptions and passes it to a HeaderJob. HeaderJob, like DeleteJob, then creates a pop3::MailboxSession and sets those options on it. The concrete session is fixed inside each job. SummaryContext only hands out options, via sessionOptions(). I want the constructor to take a std::unique_ptr<pop3::MailClient> and pass ownership down to the job. The job sets itself as the client's parent and connects to the MailClient signals. MailboxSession becomes a MailClient. SummaryContext gains newSession(), which builds a MailboxSession with the main session's options and the window time-out. Its mainPop becomes a SessionFactory reference. Injecting the client is better than adding a factory callback here, because each job needs exactly one client.

This file is the tray screenshot fixture. Its Properties scenes construct Vlastnosti with default options, so they now need a plain MailboxSession, plus the include for it. Nothing else here changes. The fixture should still render the busy and failed scenes as before.